Gun-tower squadrons are built on a tower-only squadron frame, and each kind maps its dtyp to a member file with a hand-written switch. Tower members should attach to a squadron frame other armed kinds can share, with the dtyp table held as data. The goal is that new kinds reuse the frame instead of copying it.

Right now TowerObject keeps a TowerSquadron* towerSquadron, and its protected constructor takes a TowerSquadron& owner. That constructor copies owner.armament and stores &owner. SquadronGunTower inherits from TowerSquadron and passes it a DescriptionOf function. That function is a switch that maps dtyp 5, 6, 7 and 90 to a file from GunTow0 to GunTow3 and a sub-kind from 83 to 86. The squadron frame is moving to ArmedSquadron, which takes a table of descriptions plus a count. So the tower header has to swap its forward declaration, the member type and the constructor parameter to ArmedSquadron. I am keeping the member name towerSquadron so the code that reads it does not change.

This header only holds a pointer and a reference, so a forward declaration is enough. The .cpp now includes ArmedSquadron.h, because it reads owner.armament. The frame probably gets each member's sensor through MemberSensor, so SquadronGunTower has to override it. The users of towerSquadron still need a look to confirm that ArmedSquadron offers everything they call on it. A test should check that dtyp 5, 6, 7 and 90 still give the same files and sub-kinds, and that any other dtyp still stops the mission.